The boardreg tool's device interface now gives the tool ownership of each node it opens, and the tool closes the nodes itself when it is done. This model test's fake board still answers opens with the made-up numbers 3 and 4, and it tracks closes through a hook that no longer exists. Once the tool really closes what it gets, those numbers would shut descriptors the test process holds. The fake board needs to hand out descriptors it may lose, while still checking that each node is opened once, that requests reach the right node, and that everything is closed after a run.

Today the fake `Board` answers `open` with the fixed numbers `sgpioFd = 3` and `i2cFd = 4`. It keeps an `open_` vector of the numbers it has handed out. Its `close(int)` override removes a number from that vector, or calls `violated` if the number was never open. `isOpen` searches the vector, `allClosed` checks that it is empty, and each recorded `Request` stores the raw `fd`. `checkModel` compares that `fd` against the two constants to learn which node a request went to.

The interface has changed underneath this. `open` now returns an owning `boardreg::FileDescriptor`, and the `close` override is gone, so the tool closes a node when the owner goes out of scope. If I simply wrapped 3 and 4, the tool would call the real `close` on descriptors that belong to the test process. Nothing guarantees what those descriptors are, so that is not acceptable. The fake has to return descriptors that it opened itself and can afford to lose. Opening `/dev/null` read-only with `O_CLOEXEC` for each node gives me a real number that I own. If even that open fails, I call `violated`, because the test cannot go on.

Without a close hook, I record the number each node was given in `sgpioFd_` and `i2cFd_`, both starting at -1. `isOpen` then asks the kernel directly with `fcntl(fd, F_GETFD)`. The catch is number reuse: once the tool closes a node, a later open anywhere could take the same number and make it look open again. So `allClosed` is documented as valid only right after the run, before anything else opens a file. The "opened twice" check now keys on whether a number was ever recorded (`fd >= 0`). That is stricter than before, since a close followed by a reopen is also flagged. I think that fits, because the tool is probably meant to open each node exactly once per run.

The numbers are no longer constants, so `Request` stops storing the descriptor. It records a `sgpio` flag, set from whether the request went to `sgpioFd_`, and `checkModel` compares that flag with `e.sgpio`. The routing checks in `countRequest` and `checkRegisterRequest` compare against the recorded members instead of the old constants, so a request sent to the wrong node is still caught. The `ioctl` precondition that both nodes are open now goes through the `fcntl`-based `isOpen`.

The fault paths need some care. An injected open failure sets `ENOENT` and returns `FileDescriptor(-1)`, and the recorded number for that node stays -1. That node then counts as closed, so `allClosed` still holds when the other node was opened and closed. The owning type's own tests say that destroying an owner that holds nothing leaves `errno` alone, which matters because the tool reports the failure from `errno`. The other fake board, in the unit tests, gets the same treatment: it opens `/dev/null` and finds closed nodes by probing each number.

What the test should pin down is unchanged in spirit. Every run, including the ones where an open or a request fails, must end with both handed-out descriptors closed. Each register request must reach the node its operation belongs to. No descriptor the fake did not hand out should ever be closed by the tool.